Several test files each carry their own private helper for reading a whole file into a string. These helpers are named ReadAll or ReadFile and are near-identical copies. The help-screen test in the running program is one of them. The tests should share one file-reading helper from the test support code, so the duplicates stop drifting apart and new tests have one obvious thing to call.

The help test defines an anonymous-namespace ReadAll that opens a path in binary mode and streams rdbuf into an ostringstream. It uses it in SetLanguage to load OrvoTerm.ini and in HelpFileLines to load a help file under root_. The popups, calculator and spool tests each hold the same few lines under slightly different names. TempFolder already has a Read method that does the same job with istreambuf_iterator, but it only takes a path relative to its own folder. The help test works from root_, so that method does not fit here.

I'll add a free function, ReadWholeFile, in vur::testing beside TempFolder, taking any path. Then TempFolder::Read becomes a one-line call to it. Here I include the temp folder header, drop ReadAll, and call testing::ReadWholeFile at both sites. The other test files change the same way. Behaviour should not change: an unreadable file still gives an empty string. The existing tests themselves do not check this: SetLanguage only asserts that "Idioma=CAT" is found.